Two problems in the bank grid. First, the damaged marks after opening a bank with problems are wrong: every item whose contents match a damaged record gets marked too, including healthy items and all the identical items of a fresh bank, even though a mark should stay with the record itself. Second, dragging items out of the grid to another window auto-scrolls it on the way out and leaves it scrolled. The grid should return to where the drag began unless the items were dropped in it.

Today the document keeps, per kind, only a set of content keys for the items read damaged, and isDamaged checks whether an item's current contents are in that set. Any item with equal contents counts as damaged, wherever it sits, so a damaged record that matches a common pattern spreads its mark. The document side is changing to remember each damaged record's contents by the index it was read into, plus the contents of the items read whole. The mark then holds at the original index while the contents there are unchanged. It follows a moved record only if those contents occur once in the bank and never belonged to a healthy item. An edit, init or paste clears the mark, and undo brings it back.

That rule needs the whole grid's contents, so the new damageMap builds every mark for a kind at once, and isDamaged now goes through it. If drawCell kept calling isDamaged for every cell, drawAll would rebuild the map once per item. So drawAll takes the map once and passes each cell's flag to drawCell, which now gets the flag as a parameter. The header declaration changes to match.

In startDrag I record scrollPosition() before execItemDrag and keep the action it returns. Within this bank a drop moves items, and elsewhere it copies, so any result other than MoveAction means the items did not land here. In that case I put both scroll bars back to the saved values. A test should check three things: a damaged record equal to healthy or repeated contents marks only itself, the mark follows a unique record when it moves, and a copy-out drag leaves the scroll position unchanged.